When an advance invoice (Abschlags-Rechnung) is printed and then booked, its output file is treated like any other printout. If the user declines to book, or booking fails, a file remains that looks like a final issued invoice. An invoice's file should stay a draft until the invoice is actually booked. The user should also be told where it ended up, or that it remains unbooked.

Right now onPrint in AdvanceWindow calls printDocument, which only reports whether something printed. It then asks "Rechnung verbuchen ?" and calls bookAdvance. The print step has no idea the document is an invoice awaiting booking. The booking step never finds out what was written or where, so it cannot settle the file's fate after the answer. The interim and final-invoice paths have the same gap. I am routing all three through one shared invoicing/issue helper rather than patching each window separately.

For the advance window I switch to printInvoice, which prints with untilBooked set and returns the full PrintOutcome. I stop if report::printed is false. From the model, a "kind number" label and the outcome I build a Printout. If the user declines, notBookedMessage gives an optional note to show. If the user accepts, bookPrinted wraps bookAdvance and reports a location string, which I show when it is non-empty. deliverBooked still runs only when booked_ is set. A test should pin down the decline path (a draft message, nothing booked), the accept path (booked, and a location shown when one is returned), and a failed print (no question asked).